The personnel-expense annex (Anexo 10) export always fills the "Anexo1mod10" sheet as if the client were the executive, whatever client is configured. For a municipal chamber this puts its figures in the executive's rows and also fills a second section a chamber should leave blank. A chamber's data should go in the legislative rows of the first section, one row lower than the executive's, and nothing in the second section. Clients named "Prefeitura Municipal…" or "Município de…" should still get the executive layout. The client name may carry leading spaces or a different letter case.

Right now the export writes the April annex cover (year in AR6 and the values in AH6 and AJ6) and then, for each expense ID from the dataset, the twelve monthly values into columns B to M of "Anexo1mod10". The oldest month goes in B. The only layout it knows is the executive one. The IDs 00020 to 00090 go to rows 10 to 17, 00120 to 00150 to rows 20 to 23, and 00190, 00200, 00210 and 00240 to rows 29, 30, 31 and 34. The existing test, Anexo10EscreveCapaEAnexo1mod10, only checks that layout. It never sets a client, so it runs under whatever default the fixture has, which is probably a "Prefeitura Municipal" name.

What is missing is any sense of which power the configured client belongs to. In the sheet, the legislative block of the first section sits one row below the executive's. So 00020 maps to row 11 and so on, down to 00150 at row 24. The second section belongs only to the executive and must stay empty for a chamber. The row mapping therefore has to depend on the client. The natural signal is the client name. A name starting with "Câmara" means legislative, and "Prefeitura" or "Município" means executive. The comparison has to ignore leading spaces and case, because client names may look like " Câmara Municipal de …". Accents also have to survive the case folding, which means Unicode-aware folding on QString and not a Latin-1 byte comparison.

I could pass the power as a parameter, or add a setting for it. But the client name is already configured and is what users see, so deriving the power from it avoids a new option that could drift out of sync with the name. Anything that is not recognisably a chamber should keep the executive layout. That way existing users keep today's behaviour, and the two executive spellings both land on rows 10 to 34.

For the tests I'll turn the current body into a fixture helper, exportaAnexo10(cliente, executivo). It sets the client through gestao_teste::defineCliente, which is why gestao_entradas.h is needed. Right after ListView1Click it restores the default prefeitura name, so a failed assertion cannot leak the chamber client into later tests. The row table gets two columns, one per power, with 0 meaning "not written". The helper collects the written rows in a QSet. Then it checks that column B is empty on every other row from 9 to 35. The old check looked only at rows 18, 19, 24, 32 and 33. That would not catch chamber data leaking into row 10 or into the executive's second section, and the broader sweep covers both layouts with one rule.

The three tests then pin down the cases that matter. The original prefeitura name keeps its test name and behaviour. "MUNICÍPIO DE SÃO JOÃO DAS PALMEIRAS" checks that the executive is detected from the second prefix, in uppercase with accents. "  Câmara Municipal de São João das Palmeiras" checks leading whitespace, mixed case and the shifted legislative rows, with nothing in rows 29 to 34. Each test also keeps the checks that column N stays empty on written rows, that every value is nonzero, and that each value matches the dataset's VALOR5 to VALOR16 fields.

Outside the test, the annex-10 writer needs the row choice, and the client-name classification should probably live in one small helper so other annexes can reuse it later. I still need to look at where the client name is stored and how the writer reads it, to be sure the test hook sets the same value the export code reads.